The test that sends SIGTERM, SIGINT and SIGHUP to the program from its very first instruction claims that a held button is released on the way out. In practice it only checks the release if the scripted press was recorded first. A signal that early usually arrives before the press exists, so the check can pass without testing anything. I want a guaranteed check: for each of the three quit signals, when the user really is holding a button, the program exits cleanly, releases that button and saves the settings. A regression in the release path must not slip through.

Today AQuitSignalFromTheFirstInstructionOnTakesTheQuitPath loops over SIGTERM, SIGHUP and SIGINT, and for each signal over two timings: the moment the signal is blocked, and while a library's constructor runs. Each run calls holdAButton(home), spawns the program, sends the signal, and expects exit code 0 and settingsSaved(). It then reads sessionLines(home). Only if the press line "1" is present (down >= 0) does it expect the release line "2" after it. That condition is the weakness. The signal comes so early that the taps are probably not live yet, so the press is often never posted. The release assertion is then skipped silently, and no run is guaranteed to exercise it.

I can't just drop the condition inside the existing test. At the first instruction there may truly be no press to release, so an unconditional check there would fail on correct behaviour. The two promises need separate tests. The early-signal test keeps what it can always check: a clean exit and saved settings, with no held button. I stop calling holdAButton there and trim its comment so it no longer promises a release.

The new test, EachQuitSignalReleasesAHeldButton, loops over the same three signals, each in a fresh TempHome with holdAButton. It spawns the program with the same environment and asserts the pid is valid. It waits with test::waitFor, up to 60s, until lineOf(sessionLines(home), "1") is non-negative, so the press really is held before it kills. Then it sends the signal and expects exit code 0. Next it expects lineOf for "2" to be greater than lineOf for "1", then settingsSaved().

One edge case matters. If the press never appears, waitFor fails the EXPECT but the test goes on and still kills the program. It does not hang, and the ordering check then fails too, presumably because a missing line makes lineOf return a negative value for both, so nothing passes by accident. The trace names each signal, so a failure shows which one broke the release.